The van der Waals pair formula (exponential repulsion, P^6 attraction, and the quadratic wall beyond P = 3.311) is written out by hand in several places. The stage-1 energy report, the steric energy and the nonbonded derivatives of the atom step each carry their own constants and switch test. The hydrogen atom type 5 is also redefined file by file. These copies can drift apart, so the derivatives may stop matching the energy they differentiate. The wanted outcome is one definition of the formula and of the hydrogen type, with every caller using it.

In `nonbonded`, each pair computes p2 = rv²/r² and branches on p2 <= `kSwitchP2` (3.311²). Below the switch it builds the exponential form from u = -12.5/P: rep = 290000·u·e^u and att = 13.5·P⁶, giving f = rep + att and f2 = (u-1)·rep - 8·att. Beyond it, f = -672.352·P² and f2 = -4f. I check these against E(P) = 290000·e^(-12.5/P) - 2.25·P⁶ and the wall 336.176·P². They are exactly f = -P·E'(P) and f2 = P²E'' + 3P·E'. So the hand-coded version is right today, but only because its numbers happen to agree with the energy routine's, which it never refers to.

Because of that, I evaluate P = rv/r once and pass a `Jet` variable with unit first derivative through the shared `vdwEnergy`, using kv = 1. Then f and f2 come straight from e.d and e.dd by the identities above, which I note in a comment. I avoid a pair of separate derivative helpers next to the energy formula; that would only move the duplication. The Jet form keeps the value, slope and curvature tied to one expression. Here everything stays in double, as before.

`relocated` switches from `minimize::kHydrogen` to the shared `kHydrogenType`. The hydrogen test and the other callers need updating together.

I still need to confirm that the shared formula's switch is P > 3.311, as the float report uses. The old test compared P², so a pair sitting exactly on the boundary could now fall into the other branch.

A test should compare f and f2 with the old closed forms at P below, at and above 3.311. It should also difference stericEnergy against these derivatives.